The keyword search already reads the selected files on several worker threads, but the thread-tree search still reads them one after another in both of its passes: finding the post and its RNo, then collecting every post of that RNo. On a large set of logs that is slow. The thread search should use the same workers, and it must give exactly what the one-file-at-a-time run gives. That means the same tree, the same summary and result lines, the same refusal when the number is not found, and the same handling of unreadable files.

Today RunThreadSearch keeps one ByteWindow sized by kThreadWindow, or by options.windowCapacity when that is set. It opens each selected file in turn. Pass 1 stops at the first file that cannot be opened or whose FindNumber result is not Found::No. Pass 2 stops as soon as a file cannot be opened or Collect fails. The keyword search already has helpers that make it parallel: ThreadsFor, the shared window budget, OpenEntry and StoppableSource. These are private to its own file. I want to move them somewhere shared, a Workers header for the count and window size and the byte-source header for StoppableSource, so both searches size their workers the same way.

The hard part is ordering. Running files at once is only correct if results are consumed in list order. In pass 1, a later file that holds the post must not win over an earlier file that also holds it, or over an earlier file that failed or could not be read. So each file's result, with its own rno, goes into a slot. I take the slots by index and break at the first result that is not No, just as the loop does now. Pass 2 works the same way: each file collects its records separately, and I join them in list order, stopping at the first failure. Once a result ends a pass, the files still being read should end quickly, which is what wrapping each source in StoppableSource is for. The ParallelFiles class in the keyword search is tied to part sinks, so a small FilePass template that returns one value per file fits these passes better.

The test runs about 200 random seeds. Each uses several files, some of them missing, some not selected, with random layouts and small or default windows. It compares one worker against 2 to 4 on ran, failure, summary text, result text and total. It also checks that enough seeds actually build trees with more than one post.